Named mutexes can fail for reasons outside the user's control. When there is no private runtime folder, the code falls back to a fixed per-user folder under /tmp, and if someone else already holds that path, the user gets no mutexes at all. Whatever sits at a mutex's file name is also opened without enough scrutiny. A FIFO there can stall the creating process, and another user's file, or a file that others can read, can be taken as the lock.

The wanted behaviour is this:
- Mutexes use the same private-folder rule as shared-memory regions, including a further fallback the user always controls.
- Anything at a name that is not the user's own private regular file is refused promptly with EACCES.

Today `Prefix` picks a folder for the lock files itself. It uses `$XDG_RUNTIME_DIR` when `CheckPrivate` accepts it, meaning a real folder owned by `getuid()` with no group or other bits. Otherwise it makes `/tmp/tovix-<uid>` with mode 0700 and checks it the same way. If that path already exists and belongs to someone else, or is not a folder, `CheckPrivate` returns EACCES and every `MutexCreate` fails. Nothing lets the user get past that. `MutexCreate` then opens the file with `O_CREAT | O_NOFOLLOW`. That turns a link into ELOOP and a folder into EISDIR, and both are handed back raw. A FIFO is opened blocking, so the open itself can hang. The code never looks at what it opened before taking the flock. The later identity check uses `stat`, which follows links.

The shared-memory code needs the same kind of place for its regions, with `/dev/shm` instead of `/tmp`. So I want one rule in one spot, a `FindUserFolder` in userdir.h, rather than a second copy of `CheckPrivate`. Its order is: the runtime folder, then `<base>/tovix-<uid>`, then `$XDG_CACHE_HOME/tovix/run` or `$HOME/.cache/tovix/run`. The last step is what keeps a squatted `/tmp` path from shutting the user out. Every process of the user reaches the same folder given the same environment, so names still meet. `Prefix` shrinks to a call with `/tmp` as the base. It keeps the `tovix-mutex-` prefix when the folder is the shared runtime one, and uses plain `mutex-` in a folder that is ours alone. The helper also writes a failure text; for now I only keep the errno, since mutexes have no last-failure call like the shared-memory side's.

For the per-name checks, I add `O_NONBLOCK` to the open so a FIFO or a device cannot hold us there. On a regular file the flag changes nothing that matters, and the flock is `LOCK_NB` anyway. Right after the open I `fstat` the descriptor and require three things: a regular file, owned by `geteuid()`, with no 077 bits. Anything else closes the descriptor and returns EACCES. I check the descriptor rather than the path so that what I judge is exactly what I lock. Open errors that mean "something odd is at the name" all become EACCES, matching the header comment. Those are ELOOP for a link, EISDIR for a folder, and ENXIO, probably a socket or a FIFO the kernel will not open this way. Other errnos pass through.

The retry check that the name still refers to the locked file moves from `stat` to `lstat`. A link put in place after the open then never matches, and the loop retries, where the open fails on the link. I can reuse the `fstat` result from before the lock for the device and inode comparison, because those cannot change for an open descriptor.

One detail: the old folder check compared against `getuid()`, while the file check now uses `geteuid()`. I should look at which id `FindUserFolder` uses, so that a setuid caller does not pass the folder check and fail the file check. Apart from that, the lock files are still never removed, and the retry count of 8 stays.

Tests should pin down several cases:
- A FIFO, a folder, a symbolic link, and a mode 0644 regular file at a mutex's name each return EACCES without hanging.
- A second create of a held name still gives EEXIST.
- A name freed by closing can be taken again.
- With `XDG_RUNTIME_DIR` unset and something other than our private folder at `/tmp/tovix-<uid>`, creation still succeeds in the cache fallback, under the `mutex-` file name.
- With a valid runtime folder, the file is `tovix-mutex-` plus the escaped name.